The record count only lives in the entry screen's day summary, so the BMI gauges and the maintenance meter only know the file has measurements after an entry refresh. The trend and analysis screens load the same data themselves. The window should keep one shared measurement count for the current data file that every screen can read, so each screen's "nothing recorded yet" check stays correct.

Right now ComputeEntryDay increments recordCount for each measurement it walks, and stores it in EntryDay. MaintenanceController::ShowMeterFormula, UpdateBmiMeter and EntryController::ShowBmiGauge all return early when state.entry.recordCount is 0. The count is really a fact about the whole data file, not about the selected day. The trend data is about to load the same file for the trend screen and the analysis lists, so the count belongs in MainState beside it. Whoever loads the file can set it.

I'll drop recordCount from EntryDay and from ComputeEntryDay. RefreshEntryScreen will set state.recordCount from file.records.size(), and the trend loading code probably needs to set it too (that still needs a look). The three guards here keep the same == 0 meaning, only reading state.recordCount. Tests that compare entry.recordCount should compare state().recordCount, for example 2 after a CSV import and 0 on an empty folder. A partner-switch test should pin down that the count follows the partner shown.